At startup, when the JACK device type lists no devices, the app swallows libjack's held error lines and prints "JACK is not running" with the device that plays instead. That is wrong when a JACK server runs but refuses the client, for example because it is loaded. In that case libjack's own messages should be printed so the user sees the real reason.

Right now the held libjack lines in JackMessages get replaced by the single "JACK is not running:" line whenever the library loaded and the JACK type's getDeviceNames() is empty. An empty device list has two causes: no server at all, or a server that rejected the connection. In the second case the replacement line is false, and it hides the messages that explain the refusal. The held text already tells the two cases apart, because libjack reports "Cannot connect to server socket" when no server answers. So I decide with std::any_of over the held messages, which needs <algorithm>, and take the replacement only when that phrase appears and the JACK list is empty. Otherwise the existing fallback prints the held lines as they came. I could ask JACK for status codes instead, but the held messages are already here and need no extra call into libjack.

One edge case is a libjack version that words this message differently. It would fall back to printing the raw lines, which is acceptable. I also update the class comment to say what "no server runs" means here. A test should check two things. When the held lines contain the socket message and the list is empty, the single replacement line prints. When the list is empty but that message is absent, the original lines print instead.